Reading block 0 from the sensor for the comparison panel currently goes through the ordinary GET path. That overwrites the record, pp, the status line and the link statistics, so the code has to save and restore them all afterwards. The comparison read should leave the operator's view untouched: their edits, the status line and the link figures. A frame that an exchange explicitly waits for should belong to that caller alone.

Right now Deliver hands each frame to the innermost waiter, if that waiter has not been filled. Whether or not a waiter took it, the application's receive callback still runs GetRxBuf36 and decodes it into pp. That means any exchange, even one whose caller only wants the reply, clobbers pp as a side effect. The comparison panel's workaround is a Saved struct, with Save, RestoreRecord and RestoreAll around PushGET. That is fragile, and it still leaves the link counters moved. Instead I want the link to record in Deliver whether the last frame went to a waiter, and expose that as LastFrameTaken. The callback then skips decoding when the frame was taken. The panel can call ReadBlock and read r.reply.words directly.

The callers that relied on pp being filled as a side effect, CheckComLine and GetHARDWAREInfo, now need to copy the reply themselves. A TakeIntoPP helper copies all words for a data reply, and for a standard reply it copies kBlockWords and leaves pp[15] as it was. The flag must be reset on every Deliver, so a stale true never suppresses an unsolicited frame. The panel also needs RestoreLinkStats, so that its read is not counted in the figures. Tests should pin three things: a frame filling a waiter leaves pp untouched, a frame with no waiter still lands in pp, and the stats are the same before and after the comparison read.